Page fetching today is a single free function that works off process-wide state. It uses a global HTTP session singleton for cancellation, and the tests and benchmarks can only change its limits through scoped global overrides. So two parts of the program cannot fetch side by side with different timeouts, body bounds, connect-to rules or proxy settings. Nor can a caller give one fetch its own stop signal. The wanted outcome is page fetching that each caller configures and owns. The documented fetch behaviour stays the same.

Right now `fetch_page(const Text&)` is a free function. Its transfer state takes its defaults from `kMaxBodyBytes` and `kStallTimeoutSeconds`. The progress callback asks `HttpSession::instance().cancelled()` whether to stop. Tests change settings through `fetch_testing::ScopedFetchOverrides`, a global guard. That means every fetch in the process shares one session, one cancel flag and one set of overrides. Fetching with two configurations at once cannot be expressed, and tests depend on scope-based global mutation.

I want a `PageFetcher` class that owns a `FetchOptions` value, an `HttpSession`, and an optional pointer to a caller's `std::atomic<bool>` interrupt flag. It implements a `PageSource` interface, so crawl code can probably take a source rather than calling the concrete fetcher. The `Transfer` struct is then built from the options: `max_body` and `stall_timeout` come from them, and `on_progress` checks the fetcher's own interrupt flag. I could keep the singleton and pass options alongside it, but that still shares the session and cancel state across callers. I document the thread rule instead: one thread per fetcher. For the flag I choose a raw pointer, where nullptr means "never interrupted". The flag must outlive the fetcher, and that is stated in the header. `close()` ends the session for an orderly shutdown, and a later fetch opens a new one.

Edge cases need care. If the flag is already set, a new fetch must end as soon as it starts. A running fetch ends at its next progress check, about once a second, and keeps what it has read. Libcurl options that are refused should abandon the fetch rather than run it with the wrong settings. The `read_chunk_size` comment now describes the first reservation of the body, not every read. Tests and the benchmark switch to fetcher instances. Options with `no_proxy = "*"` should keep local servers direct. Tests should pin down that one fetcher's body bound and connect-to rules do not leak into another's.